The serial port setup dialog loses the configured port whenever that port is missing from the system's port list. A pseudo-terminal the user typed in, or a USB adapter unplugged for a moment, is never listed. When the dialog opens, or after Autodetect, the port field then shows the first listed port instead. Pressing OK silently switches the connection to that port. The dialog should keep showing the configured or chosen port name, listed or not.

Right now showPortSettings looks up m_pSerialPort->portName() with findText and only sets the current index when the name is found. If it isn't found, the combo keeps whatever autodetect put first. The Autodetect button handler does the same with the text that was current before repopulating. So an unlisted name is simply dropped, and accept presumably reads the combo text and takes the wrong port. The fix is the same in both places: select the matching entry when it exists, and otherwise put the name into the editable combo's text with setEditText. The combo already takes typed text, so this just shows what the user would have typed.

I'll factor this into one private helper, showPortName, declared in the header, and call it from both spots. That keeps the two paths from drifting apart. I'll also update the comment on the Autodetect connection to say the port stays whether or not it is listed. The test should run the dialog against a pseudo-terminal the port list doesn't offer, such as the panel simulator's device. It should check that the port field shows that name on opening, that Autodetect keeps it, and that OK without touching the field keeps it too. A typed port and Cancel should still behave as before.